Reading a whole file into the engine goes through a text string and is then copied again into the byte buffer. Other readers check a file's size in one step and read it in another, so the size that passes the bound may not be the size that gets read. I want one way to read a whole regular file: open it once, check its size against the per-file bound, and read it straight into the byte buffer. It should leave optional zeroed room after the data, refuse directories and anything over the bound with the usual log line, and report how many bytes came in.

Today `defaultWholeFileReader` resolves the path and then calls `foundation::Sandbox::readFile` into a `std::string`, with `kMaxWholeFileBytes` as the limit. It logs through `logTooLarge` when the error is `kTooLarge`, then builds `Data::Bytes` from the string's iterators. Every file is held twice. Other readers get only `wholeFileFits(path, size)`, which judges a size they obtained on their own and logs when it is over. They probably stat first and then open and read, so the bound is checked against one view of the file and the bytes come from another. Callers that need a terminator or padding after the data also have to grow the buffer again after reading.

I'll replace `wholeFileFits` with a single routine that takes the path, an output `Data::Bytes` and an `extra` count. It opens the file once with `O_RDONLY | O_CLOEXEC`, then uses `fstat` on that descriptor, so the size, the type check and the read all concern the same open file. A directory opens fine, so I require `S_ISREG`. A size of zero or less returns 0. Over the bound, it closes the descriptor and logs the same message as before. Otherwise the buffer is resized to size plus `extra`, and a loop reads until it has the size, retrying on `EINTR` and stopping at end of file or on an error. The buffer is meant to skip zeroing, which probably depends on how `Data::Bytes` is allocated, so that needs a look. For that reason everything from the read count to the end is filled with zeros. That covers both the `extra` tail and a file that shrank during the read. A file that grows is read only up to its `fstat` size. The return value is the count, and 0 covers every refusal.

`defaultWholeFileReader` then reads into a local buffer, returns null `Data` on 0, trims to the count and moves the buffer in. There is no more string copy. Note that files whose size reports as zero are now refused even if they have content. Every caller of `wholeFileFits` has to move to the new routine, and I still need to find those callers. The header comment should describe the zeroed tail and what 0 means.

Tests should cover these cases:
- a regular file comes back byte-for-byte with the right count;
- `extra` bytes are present and zero;
- missing, empty and directory paths give 0;
- a file over `kMaxWholeFileBytes` gives 0 and logs;
- `defaultWholeFileReader` returns `Data` of exactly the file's length.